Reading a little-endian 16-bit value out of a tag payload is written by hand all over the codebase. The character-id reads in the dictionary are one place, and the same cast-and-shift expression is repeated in the bitmap cache, frame state, script host, and several format readers. I want one shared little-endian byte reading used everywhere, so that the decoding lives in a single place and the copies cannot drift apart.

The dictionary constructor reads the leading character id of a tag payload three times, always as `static_cast<std::uint16_t>(p[0] | (p[1] << 8))`. It does this for font-info tags keyed into `fontInfo_`, for character definitions, and for the button extras (codes 23 and 17) looked up through `find`. Each read is guarded by a `t.length >= 2` or `t.length < 2` check, so two bytes are always there. The same expression appears word for word in the bitmap cache and script host, and with `payload` in place of `p` in frame state. The format readers even keep private `le16` or `le32` helpers. The project is moving to a shared `base::ByteReader` header, so I'll point each site at its `base::le16` and drop the local copies.

The result has to stay the same: low byte first, and the value truncated to 16 bits. The existing length guards still do the bounds work, because `le16` takes a raw pointer and does no checking of its own. I'm not replacing them with a cursor-style reader here, since a one-off read at offset 0 doesn't need one. This file only gains the include and three call changes. A test should probably check that a payload beginning 0x34 0x12 resolves to id 0x1234 for a definition, a font-info tag, and a button extra.